The Runge-Kutta formula structs (Euler, Euler end-point, Euler mid-point, RK4, Gill, Fehlberg, Merson) only work on double. That means the same arithmetic that takes a real step cannot be used to find each method's stability function R(z). R(z) comes from one step of y' = z·y from y = 1 with h = 1, using complex z. We want each formula to run unchanged on a complex y. That way the stability function comes from the exact step the solver takes, with no second copy of the coefficients that could drift out of sync. The double path must behave exactly as it does now.

Right now every formula struct has a static apply templated only on the right-hand side F and an observer Observe. The state is fixed at double everywhere: y0 and y are double, and each stage kj is a double local. NoStages, the observer the step functions pass, takes an int and a double. So a complex y cannot get through. Its conversion to double would fail to compile, and even if it compiled it would lose the imaginary part. For the lab to show a method's region of absolute stability it would need its own copy of each tableau, and that copy could drift from what the step actually computes.

My fix is to add a third template parameter V, the type of y, to each apply. The current position x0 and the step h stay double, since they are positions on the real axis. Only y0, y and the stages k1 through k6 become V. This follows how odeint makes its steppers generic over the value type. It avoids the other route the code might suggest, a parallel set of complex-valued formulas or a tableau table read by a generic stepper. That route would bring back the duplication I want to remove, and it could change the floating-point order of operations the step loop depends on. The bracketing is written out by hand in these formulas, for example (((k1 + 2.0 * k2) + 2.0 * k3) + k4) / 6.0, and it must stay exactly as it is. With V = double the instantiated code is the same sequence of operations as today, so results do not change by a single bit.

NoStages gets a templated operator() that takes const V&, so it accepts stages of either type and still compiles to nothing. Any recorder the lab passes is a different matter. I need to check whether it takes a double by value; if so it will only work for real steps. Because V is deduced from both y0 and y, a caller passing mismatched types will get a deduction failure. I consider that acceptable and probably what we want.

The arithmetic has to type-check for std::complex<double>. Every mixed operation here is double times V, V divided by double, or V plus or minus V, and std::complex defines all of these for double operands. Gill's constants g, minusHalf, w2 and w3 stay double, so expressions like (minusHalf + g) * k1 are still a real scalar times V. Literals such as 2.0 are double, not int. That matters because std::complex<double> has no operators with int, and an int literal would fail to compile. I'll check the tail of Gill's and Fehlberg's final combinations, which I haven't fully looked over, for any integer literal or any local still declared double that holds a stage-derived value. Those would need to become V too.

The file's header comment should say that apply is generic over V, and that with V complex, one step of y' = z y from 1 with h = 1 yields R(z). Callers in the step functions need no changes, since deduction picks V = double. Whatever code forms R(z) in the lab still needs to be written or updated to call apply with a complex lambda.

Tests should pin two things. First, the double path must be bit-identical to current results on an existing run. Second, for complex z the computed value must match known stability polynomials: 1 + z for Euler, 1 + z + z²/2 for both second-order Euler variants, the degree-four Taylor truncation for RK4 and Gill, and that truncation plus z⁵/144 for Merson. RKF's fifth-order solution has six stages, so it should agree with the Taylor series through z⁵ plus a small z⁶ term. A test should compare against a polynomial derived independently, to within rounding, at a few points including purely imaginary ones.